The colour each HUD slot box takes from its loader slot's mesher state can't be checked by a test. The mapping is file-private, so a test can only sample sprite pixels. We want the state-to-colour mapping reachable from tests. Then it can be pinned down for each state, including unknown values, alongside pixel checks of the drawn boxes.

Today SlotStateColour sits inside the file's anonymous namespace. It maps state 1 to green (building), 2 to orange (a band complete, its build due next) and 3 to white (abandoned). Anything else gets the default red. DrawSlotStatusBoxes calls it for each of the eight slots. Because it has internal linkage, a test can't call it. The only route is drawing the HUD and reading pixels, which needs a slot driven through each state. I want to test the mapping directly, with the drawn boxes checked separately.

So I'll move the function out of the anonymous namespace by putting the closing brace before it. I'll also rename it SlotStatusColour, to match DrawSlotStatusBoxes, and call its parameter meshSlotState. The header needs a declaration with a comment giving the colours, plus <cstdint> for uint32_t and int64_t. The call in DrawSlotStatusBoxes gets the new name.

The test should check states 0 through 4 exactly, including 0 and 4 falling back to red. It should also check a box pixel: orange once band 0 is due, white after the chunk's geometry is freed.